Mail notifications always connect to the SMTP server without encryption, so with authentication on, the login and password travel in plain text. Many providers only accept STARTTLS or TLS from the first byte. I want a choice of connection protection, the option to trust an extra certificate such as a company authority, and a clear message when a protected connection fails.

Right now TargetOf copies host, port, authentication flag, user, password, sender and both recipients from TSettings into a TMailTarget. ConnectTo then parses the port, rejecting anything outside 1 to 65535, and calls client.Connect with just host, port and credentials. Any std::exception produces the same line: "Cann`t connect to server or failed authentication". Nothing carries a protection mode or a certificate to the client. TSettings gains Security (0 none, 1 STARTTLS, 2 TLS from the first byte) and TrustedCertificate, so the target needs both fields too and TargetOf has to fill them. ConnectTo converts the integer with MailSecurityOf and passes it to Connect along with the certificate path. That means the client's Connect signature has to change as well.

A certificate or handshake failure deserves its own message. Otherwise the user chases a password when the real cause is trust. I'll catch TMailSecurityError before the generic std::exception and report its what() text. That ordering matters if, as is likely, it derives from std::exception. Other failures keep the old text. Out-of-range Security values should probably mean no protection, which matches how the options dialog maps them. Tests should pin down that with STARTTLS and TLS the password never appears in clear on the wire, that with no protection it does, and that an untrusted authority produces the "securely" message.